When a CSV or DBF source file has a bad heading row, such as an empty name, a trailing comma or a repeated column, the import form's error box shows the "Could not Open" text twice. That duplicated message looks broken to users. A bad heading should show the refusal text once. A file that cannot be read at all should still show the refusal followed by the reason.

When OpenSourceFile catches an exception, it closes the source and disables AcceptRelationshipBtn. It then always shows the refusal text (kCsvCannotOpen or kDbfCannotOpen), a '\r', and e.what(). The source reader probably throws the same refusal text when it rejects a heading, so the box repeats it. For other faults, such as an unclosed quote, e.what() carries useful detail, so I can't simply drop the detail. I could tag the exception type or strip the prefix. Comparing the detail against the refusal string is the smallest fix that matches what the reader already throws. I'll build the refusal once and show it alone when the detail equals it. Otherwise I'll show the refusal, '\r' and the detail, as now.

The existing CSV test needs to cover several cases. It should check that empty, trailing and repeated headings each give exactly the refusal, and that a file with an open quote gives the refusal, '\r' and non-empty text after it. In every case the refusal should appear once, the table should be inactive and the buttons disabled. The test also has to count one dialog per case.